The station journal cannot say which loop, meaning which instrument on a multi-instrument station, an event belongs to. A link failure on instrument 3 and one on instrument 5 look the same in the table, and nothing can be filtered by instrument. The export cannot tell them apart either. Every event should carry the loop it concerns, or none for station-wide events. Users should be able to filter by a single loop or by station-only events, and the CSV should gain a loop column. Journals and spools written by stations from before loops must still open, keep their rows, and replay intact.

Today the events table has nine columns: id, time, kind, source, message, old_value, new_value, result and operator. The schema test pins that exact CREATE TABLE text. JournalStore's kColumns reads those columns plus the acknowledgement flag. The CSV header has ten fields, starting with 编号 and ending with 操作员. The spool's spool_journal table has no place for a loop either, so an event held while the store is unreachable would lose its loop on replay even if the store had one. The need is plain: JournalEvent now carries a loop, and every layer that stores or carries an event has to keep it.

I am adding a nullable `loop INTEGER` column to events and to spool_journal. A loop of 0 in memory means "no loop" and becomes NULL on disk. I do this through a small nullableLoop helper, matching how nullable() already handles text. A sentinel stored as 0 in the database would also work. NULL fits better: "station-only" becomes `e.loop IS NULL`, loops() is a simple `SELECT DISTINCT loop ... WHERE loop IS NOT NULL`, and rows from old journals fall into the station-only group without any backfill. JournalFilter gains a loop field. A positive value filters `e.loop = ?`, and kStationOnly filters on NULL. page() reads column 10 back, turning NULL into 0. The CSV gets an eleventh column, 回路, which stays empty when there is no loop.

Old databases are the real edge. For the spool, `create table if not exists` does nothing when an older table is present, so after it I check `pragma_table_info('spool_journal')` for a loop column and ALTER TABLE to add it if it is missing. Entries already queued then read back with loop NULL, which means 0. The journal store needs the same treatment when it opens an older file, and that code path still needs a look to confirm it adds the column before any insert names it. The acks table and the existing rows must come through untouched.

The tests should pin several things down. The new schema text with `loop INTEGER` at the end. The CSV width of 11 with 回路 last, and an empty last field for an event without a loop. A dedicated test builds a pre-loop journal through the sqlite shell, so none of our code shapes it. That journal has one write, one alarm and one ack. Opening it must leave the alarm acknowledged, so unacknowledgedAlarms is 0. The test appends a loop-3 event and a station event and reopens the file. The old nine columns of the first two rows must read exactly as before, the ids must show loops as `1:-,2:-,3:3,4:-`, and the acks count must still be 1.

The same test checks the filters. Filtering on loop 3 yields only that event, and station-only yields the other three, newest first. A loop with no events counts 0. loops() returns just 3, and page() carries loop 3 on the second-newest row. In the CSV, the loop field is "3" for that row and empty for the newest.

The spool half builds a pre-loop spool_journal by shell with one queued entry. It opens it through JournalSpool, appends a loop-5 entry, and expects two entries on replay: the old message with loop 0, and the new one with loop 5. The journal window also has to change, showing a loop column and filter only once some event has a loop. Its own test covers that, so here I keep to the storage side.